Method 4's continuous run costs more per step than it should. Every attempted step reads the stimulus protocol and the tolerance back from the parameters, and looks up the next landing point again, even though these rarely change. The step-size controller also keeps a long step right up to a spike and only cuts it once that step fails. I want the run to do less per step and to reject fewer steps in the run-up to a spike. Parameter changes made in a dialog while the run is going (step current, tolerance, chosen gate slots) must still take effect.

Right now the loop in RunContinuous redoes per-step work that rarely changes anything. At the top of each pass it computes rtol from tuning or from MaxChangeInGates, compares it with atolFor so it can rebuild atol, and calls NextLanding. NextLanding builds Protocol::Of(params) for its landing time. Then InjectedAt builds a protocol again for the injected current at mid-step. On top of that, the Recorder asks taker_.MayChangeParameters() on every sample. The only thing that can change these values during a run is a dialog that opens while a sample is taken. Everything else stays fixed between those moments.

So I want to gather the protocol, rtol and atol into one small settings object that is read once before the loop. It gets read again only after an accepted step's samples have been taken, and only when the taker says it may change parameters. The Recorder likewise caches that answer at construction. The landing point becomes a loop variable, computed once at the start. It is recomputed after the hair-width landing branch, after a step that lands (where AddEventsUpTo may have queued new synaptic events), and whenever parameters may have changed. Rejected steps never move t or add events, so they can keep the cached landing. I still need to check that nothing other than those AddEventsUpTo calls adds synaptic events mid-run. If something does, the cache goes stale.

I considered keeping the per-step reads and only making Protocol::Of cheaper. The reads themselves are not the real waste, though. The waste is doing them on every attempt, rejections included, when the only trigger is the sample hook. Tying the re-read to mayChange keeps runs that have no dialog on the fast path. It also still honours a dialog within one accepted step. Companion code on the sample side does the same for the calcium shell and the Gate #1..#3 slots.

For the controller, the proportional-integral factor err^a / history^b reacts only after the error is already large. I am adding a predictive factor: (last step / this step) · (err² / history)^c. It grows when the error rises from one step to the next, as it does in the run-up to a spike. The larger of the two factors wins, so the controller is never less cautious than before. lastStep starts at 0, so the predictive factor is 0 on the first acceptance and the proportional one decides. The existing bounds on shrink and growth still apply. I am also nudging the safety factor from 0.9 to 0.92 to offset the extra caution.

In the hot paths I am switching std::fmin/fmax to std::min/max. The one place a NaN can appear is next_, and with std::min(t1, next_) a NaN second argument yields t1, so it is ignored as before. I am leaving the calcium floor's fmax as it is. The Recorder's root search uses min/max with finite bounds.

A test should change things mid-run and check that each change takes effect. Setting the injected current to zero at 5 ms, before the step's onset, must prevent any spike. Gate #1 switched to V must show V in samples after about 5.5 ms, and not before 4.9 ms. Setting MaxChangeInGates to 0 at 70 ms must make the run fail before 71 ms, because no step can meet a zero tolerance. That last check proves the settings are re-read after samples rather than frozen at the start.